The virtual wheel base's boot loader is too thin to test the firmware update wizard or the upload code against it. It keeps one check value and nothing else. It does not model the erase, the received image, the checksum becoming ready after verify, or the ways a real update goes wrong: a device that never comes back, comes back late, reports a bad or missing checksum, loses the cable, or fails chunk writes. The demo also forgets which firmware version was last flashed. I want a virtual device that can rehearse a whole update, every failure included, and remember the result.

Today VirtualWheelBase handles boot loader commands through handleBootloaderCommand and replyWithBootloaderStatus. All it keeps for the session is a single uint32_t, uploadCheckValue. That is enough to answer a status poll with some number. It cannot say whether the flash was erased, what bytes arrived, whether the checksum matches what was taken, or when the check finishes. The upload code waits through the erase, streams chunks, sends a verify with checksum and length, then polls the boot loader status until the check value is non-zero. A device that never holds the image cannot tell a correct upload from a broken one.

I want to replace that one field with a real session that starts at command 99. It tracks whether program flash holds a whole verified application (programIntact), when the erase happened (erasedAtMs, with -1 for not erased yet), the bytes taken since the last first chunk (bootloaderImage), how many chunks arrived, when the checksum becomes readable (checksumReadyAtMs), and the computed value. The timings become named constants. The erase takes kEraseMs, and chunks sent before it ends are lost. The checksum is ready kChecksumReadyMs after the verify report. Entering the boot loader and clearing settings for new firmware get their own helpers, enterBootloader and clearSettingsForNewFirmware. A bootloaderRefuses check decides whether a chunk is taken. The bulk of this probably belongs in its own source file, as the section comment suggests.

I considered injecting failures at the HID port in each test. I'd rather put them in the device, because the demo and the simulate mode of the command-line tool drive the same VirtualWheelBase. Everything that runs it can then reproduce a failure. I use one BootloaderFault enum rather than several flags. Only one fault makes sense at a time, and an enum lets a test run the same scenario once per fault as a data row.

The edge cases are mostly about timing and counts. AppearsLate shows the boot loader only after kLateBootloaderMs. The wizard's patience has to be compared against that, and I still need to check it. UnplugDuringUpload and ChunkWriteFails both act after kFaultAfterChunks chunks, so a test sees real progress before the failure. NoChecksum leaves the value at 0, so the poll loop must run out rather than accept it. WrongChecksum must differ from what the device actually took, not just from the file. A new first chunk must reset receivedImage, so a retried upload starts clean. After an erase without a good verify, programIntact stays false, and the device should come back into the boot loader rather than into operating mode.

Versions need a concrete format. firmwareImage builds bytes that carry a ProgramVersion, and firmwareImageVersion reads it back, returning false for any other bytes. A successful update therefore changes firmwareVersion only for images made for the virtual device. keepProgramIn stores the installed version in a file, found by programFileFor beside the flash file with the suffix ".program", so the demo starts with what was last flashed. updateClearsSettings mimics an update that resets settings to the safe profile and factory analog values. UsbStrings gives the device its manufacturer, product and serial strings.

Tests should pin down several things. receivedImage must equal the file after a clean upload. The version must change only on a verified upload. Each fault must surface in the wizard as the matching failure, not a hang. Chunks sent during the erase must be dropped. The program file must survive a restart.